Daily expenses are not scoped the way visits are. An office login that opens the daily expense list sees, totals and can edit every employee's expenses, including those of units outside its own. The expense list should show only the expenses of the office's own units' employees. Its count and total should cover only those, and editing an expense outside that scope should not open a dialog. This matters because offices must not browse or change other units' spending, and books already in use need the same behaviour once they are opened.

Today the daily expense list reads straight from the DailyExpenses table, while visits go through VisitsView, a keyed view scoped by the visit's employee. The schema test confirms this split. It treats DailyExpensesView as read-only, with a dedicated test that an INSERT into it throws DatabaseError, and it leaves the view out of the writable-view table. So any office login gets the whole table.

I want daily expenses to follow the visits pattern exactly. The row source should read from DailyExpensesView, keyed by DailyExpenseID, and the view should become writable, scoped by EmployeeID. Scoping the view by employee matches how visits work. I could instead filter the table in the statement, but that would leave writes unscoped and duplicate logic the views already hold. Changing the view definitions means existing books need them rebuilt. That calls for a new migration that reruns ReplaceBookViewsSql and a schema version raised from 3 to 4.

In the schema test I drop dailyExpensesViewIsReadOnly, which would now be wrong. I add a "daily expenses" row to the writable-view data, with Remark as the field. The row-level test picks its scope column by view name, so it must treat DailyExpensesView like VisitsView, scoping by EmployeeID with employeeA rather than DepartmentID with unitA. The round trip of insert, read, update and delete through the view should then pass. Separately, a form-level test should pin down what an office login gets. The grid should list only its own employee, and the status count and total should cover only that expense. EditDailyExpense should refuse an out-of-scope id without a dialog and still save an in-scope edit.